The tests have no way to check how our MQTT client behaves with a broker that speaks only MQTT 3.1.1: the test broker accepts MQTT 5, so any fallback path goes unexercised. Tests need something that refuses MQTT 5 connections the way such a broker does, and reports how often it did.

The test-support header has a Subscriber and a helper that hands out a free loopback port, and nothing that stands between the client and the broker. Probably the broker we start cannot be told to reject MQTT 5 alone. Writing a whole fake broker would be a lot of work. So I am putting a small front, Mqtt311Front, on its own free port in front of the real broker's upstream_port. It reads the CONNECT until the protocol level is known. Finding the level means skipping the remaining-length bytes and the protocol name, whose length is given in the packet. It gives up after 64 bytes or a 5-second silence. A level-5 request is answered "unacceptable protocol version" and closed. Every other connection passes through, so everything after that step still meets real broker behaviour.

It serves one connection at a time on its own thread, which needs thread and atomic. The refusal count is an atomic because the test thread reads it through refused(). A pipe is also watched by each poll, so the destructor can wake the thread and join it. A test should pin down that a client asking for MQTT 5 is refused and counted, and that it still gets through over 3.1.1 afterwards.